The art generator's PNG files come out with an sRGB chunk inserted by libpng's simplified writer, so they aren't the plain files the project expects. Each written image should contain only the header, image data and end chunks, and no ancillary metadata. Pixel content must stay the same, and a failed write must still be reported by returning false.

Right now writePng fills a png_image with an RGB or RGBA format and hands it to png_image_write_to_file. For 8-bit data that API adds an sRGB chunk straight after IHDR, and its one option to turn this off writes a gAMA chunk instead. Switching to the full libpng write API would give me control over the chunks, but that means rebuilding the whole write path. Instead I'll write to memory with png_image_write_to_memory into a buffer of PNG_IMAGE_PNG_SIZE_MAX bytes, cut the chunk out, and write the bytes myself through an ofstream. The sRGB chunk starts after the 8-byte signature and the 25-byte IHDR. It is 13 bytes long: length, type, one byte of data and a CRC.

I have to guard that position. If the output is too short, or the four bytes after the length aren't "sRGB", I return false instead of writing a corrupt file. The count I write is size minus 13, because the erase doesn't change size. The header comment has to describe the new output. A test should read a written file back and check that the chunks are exactly IHDR, IDAT and IEND, and that the pixels decode unchanged.